Quarter turns of pictures are implemented twice. Tall front pictures are turned counter-clockwise by one routine in the front composer. Printed pages are turned either way by a separate, simpler loop in the sheet layout. Both follow the same pixel mapping, but each has its own code and its own assumptions about formats. I want one quarter-turn routine that both the front picture and the sheet pages use, so there is only one place to get right and to test. The results must not change. Front pictures are still turned counter-clockwise and never mirrored. Pages still come out as 24-bit bitmaps.

TurnPictureCounterClockwise does the following:
- It widens pictures of less than a byte per pixel to RGB32.
- It allocates the transposed target and throws bad_alloc if that fails.
- It copies the colour table and swaps the horizontal and vertical resolution.
- It moves whole pixels by byte width (1, 2, 3, 4 or 8) in 64-pixel tiles through turnByTiles, so that the rows of source and target stay cached.
- Floating-point formats fall back to an RGB32 conversion.

The page turn in the sheet layout does the same mapping independently. It converts to RGB888 and copies three bytes at a time with memcpy, walking one source row at a time. It takes a clockwise flag: (x, y) goes to (H - 1 - y, x) when the flag is set, and to (y, W - 1 - x) otherwise. Two implementations of one operation is the whole problem.

The tiled version is the better of the two, so I'll lift it into a shared gfx unit and give it a direction argument. The sheet layout keeps its RGB888 conversion and then calls the shared routine. The main form calls the same routine with the counter-clockwise direction, and keeps the comment on why: the card, turned clockwise to read the upward text, shows the picture upright. I considered keeping TurnPictureCounterClockwise as a thin wrapper, but that leaves a name in the front composer that only forwards, so it goes, along with its header declaration. After that, turnByTiles, the tile constant, the Pixel template and the algorithm include have no use in this file. std::min was only used there, though I should check nothing else in the file leans on that include. I'll keep the new include.

The main form is also changing how it carries the picture's size. The tall check now reads loaded.size, which has to be transposed after turning, and the loader is handed a largest box. So the turn must keep working on whatever image it is given and must not assume anything about the image's dimensions.

The tests for TurnPictureCounterClockwise leave this file's suite, and their substance has to move to the shared routine's tests:
- every depth, including Mono, Indexed8, RGB16 and RGBX64;
- sizes that are not multiples of the tile, and single-row or single-column pictures;
- the check that it is a rotation and not a mirror, using marked corners;
- a null image giving a null image.

Those tests must also cover the clockwise direction against the page turn's mapping, since the page rotations now depend on the shared routine.